The unit tests check the same behaviour in several places, so one change in behaviour breaks many tests and the suite is slow to read. Each case should be checked in exactly one place, with no loss of coverage, including the text codec's single-byte round trips.

Today the codec tests open with SingleBytesConvertBothWays. It checks three things. Backslash and tilde stay ASCII. The half-width katakana byte 0xB1 maps to ｱ and back. The two double-byte pairs whose trail byte is 0x5C (表 and ソ) convert in both directions. These are probably also checked by a broader conversion test elsewhere in this file or in the file-path tests. The same clean-up drops overlapping tests from the string-division, window-state, map-initialise, filer and ZQP suites, so I want this file to follow the same rule.

Before I delete the test, I need to confirm that the ASCII case, the 0xB1 case and the 0x5C trail-byte case each still have an assertion somewhere. The 0x5C trail byte is the risky one, because a codec that treats it as a backslash would split 表 in two. The Bytes helper and kReplacement stay in use in InvalidBytesShowReplacementAndNeverAbort, so nothing else in this file has to change.